The department list sorted by display position (显示协调位置) is also going to feed the department statistics, not just the reimbursement windows. Departments that have no position set must land in the same place, ahead of all positioned departments, whichever database back end is in use. Otherwise the same data lists in a different order depending on the engine.

Today loadDepartmentEntries builds its ORDER BY with a chained ternary. For DepartmentOrder::DisplayPosition it sorts plainly by 显示协调位置 and then 职能部门编号. That leaves rows with a NULL position wherever the engine puts NULLs. Some engines sort NULLs first and others sort them last, so the order of unpositioned departments is not stable across back ends. Now that the department statistics will share this order, that matters more. I'll add an explicit leading sort key, CASE WHEN 显示协调位置 IS NULL THEN 0 ELSE 1 END, so NULLs come first everywhere. I'm not using NULLS FIRST because it probably isn't portable to every back end we target.

While I'm here I'll turn the nested ternary into a default plus an if/else chain, because it gets hard to read with a longer string. The Code and DisplaySerial orders stay exactly as they are. I'll also update the enum comment to mention the statistics window. A test should pin down that a NULL-position department comes before positioned ones, with ties broken by 职能部门编号.